The public compiler header exposes everything the compiler uses internally: the function table and its fill count, the function and jump-record stacks, the token and number scanners, the emitters and the constant folder. Any code that includes it sees these details, and every internal edit forces those users to rebuild. The public class should offer only its real interface, with the internal state and helpers kept out of the public header. Compiled output, error codes and scanning rules must not change. Tests that inspect the function table still need a way to reach it.

Today every piece of the compiler is a member of the public class TCompile. Its scanner (ScanToken, ScanNumber, ScanIdentifier), its operator-precedence logic (ComparePriority, CheckAdjacency, CompileLoop, NextToken), its operand and operation emitters, its integral-operator bracketing, its function table (InitFunctionList, AddFunction, FindFunction over FunctionList and PFunctionList), its stacks (PushFunction/PopFunction/PeekFunction, PushPTrue/PopPTrue) and ReplaceByConstant for folding all live there. Because of that, the header declares a fixed 128-slot FunctionList array, the growable stacks, TT_PTrue records and TOperation-based emitter signatures. Anything that includes the header pulls in all of it.

The cause is simply that implementation and interface share one class. I want the public TCompile to keep its interface and hold only a pointer to an internal object. That object, TCompileImpl, carries every member listed above and is declared in its own internal header, object/compile_impl.h. The implementation files stop including the public header and include the internal one. Each definition moves from TCompile:: to TCompileImpl:: unchanged. I deliberately leave the bodies alone: ScanToken's 1-based positions, ScanNumber's state machine, FindFunction's case-insensitive lookup by the first twelve characters of a numbered integral operator, and the logic_error guard in ReplaceByConstant all keep their current behaviour. A pure rename of the owning class keeps the risk low.

I could hide the helpers in anonymous namespaces as free functions, as the files already do for IsTokenChar, EndsWithLoad and FoldOne. But most of these functions read and write shared state: CompileInPFirst, ErrorCode, TokenTextPosition, OpenIntegrals, PExeAddressPMList and the stacks. Turning them into free functions would mean threading that state through every call. A private implementation class keeps the members together and the call sites identical, so it is the smaller and safer step.

The template emitter file currently defines TCompile::EmitTemplate. It probably reached the class declaration through another header. It now needs an explicit include of the internal header alongside codegen/template_table.h. The public TCompile methods, wherever they live, must forward to Impl and construct the implementation object. Copy and move behaviour of TCompile needs a look, because owning a pointer changes what the compiler-generated versions do. InitFunctionList's static_assert still holds, because the FunctionList array moves with the class. Callers outside these files that touched members directly also need a look, since those members are no longer on TCompile.

The test access struct TCompileTestAccess reads FunctionList and PFunctionList and calls FindFunction. It keeps taking a const TCompile& but goes through c.Impl->. For that, it includes both the internal and the public header, and the implementation pointer must be reachable from it, presumably as a friend of TCompile. Whether TCompileImpl itself grants friendship or keeps these members public is something I have to settle when I write its declaration.

Tests should pin down that nothing observable moved. The function table should have the same entries and count, and FindFunction should resolve names case-insensitively with or without "@" and return -1 for an empty name. Scanning positions and error codes for malformed expressions should be unchanged, and byte output for a few expressions, including folded constants and nested integral operators, should be identical. A build check that the public header compiles without the internal one would confirm the internals are really out of sight.